The database file is not reliably kept private to the user who owns it. A backup copy, a restored database or a compacted database can come out with whatever permissions the source file had, so a file that was left group- or world-readable stays that way, and the file produced by the build is not checked either. Separately, compacting a database whose key contains accented letters can leave a file that no longer opens with the key the application reads from KVO.ini. Every way of writing the file should leave it owner-only, and compaction should work with any key.

The file-handling code in this area has three operations that put a database file on disk: salvarCopiaBanco writes a backup, restaurarCopiaBanco puts a backup back in place, and compactarBanco rewrites the live database into a fresh file and swaps it in. There is also the KVO.MDB that the build drops into KVO_BIN_DIR. None of these, as far as I can tell, decides the permissions of what it writes. A plain file copy probably carries over the source's mode, and a freshly created file gets whatever the process umask allows. So the result depends on where the bytes came from rather than on what the file is.

The fix I want is for each writer to set the result to owner read and write only, right after the file is complete and before it is used. That means salvarCopiaBanco, restaurarCopiaBanco and compactarBanco each narrow the mode. The build step that produces KVO.MDB also has to do the same, which is probably a change in the build scripts and still needs a look. Relying on the umask is not enough, because the copies inherit the source's bits regardless.

The second problem is in compaction. The application reads the key through Settings::chaveBanco(), which for a key with accented letters gives its Latin-1 bytes. My guess is that compactarBanco hands the key to the new file as text, perhaps inside SQL, where it ends up UTF-8 encoded. For a pure ASCII key the two encodings agree, which is likely why nobody has noticed. With "ação" or "é" they differ, and the compacted file gets keyed with different bytes than the ones used to open it afterwards. Compaction then either fails or leaves a file the application cannot reopen. The compacted copy has to receive exactly the bytes from Settings::chaveBanco(), with no second conversion.

For the permissions test, I first check the built KVO.MDB. Then, before each step, I deliberately open the permissions on the input with group and other read. That proves the step itself narrows the mode rather than inheriting an already-narrow one. The checks are: a backup of an open file comes out owner-only, restoring an open backup leaves the live file owner-only, and compacting an open live file leaves it owner-only. The check requires owner read and rejects every group and other bit, including execute.

For the key test, I rekey the open database to the Latin-1 bytes of an accented key and write the same key to KVO.ini. I assert that Settings::chaveBanco() returns those bytes, then compact. Afterwards GdbBancoDados must still be set and still see the one row. After releasing it, a fresh Database::open with the Latin-1 bytes must count one Contribuinte. Opening with the UTF-8 form must throw DbError, so the test cannot pass by accident. Finally I reopen GdbBancoDados with the right bytes so teardown finds a working database.